Every conversion re-encodes the video, even when the source already matches the preset's container, codec, size and rate. That wastes time and quality. Sources that already fit should be copied as they are, and users who want the old behaviour need a setting to force re-encoding.

The HostApplication constructor creates the VideoConverter with the file manager and then connects its failure presenter. Nothing tells the converter whether it may copy a source that fits. The converter is about to learn to copy such sources, meaning the container matches, the codec is H.264 with an accepted profile, the frame size is right, the rate is within the preset's, and any cuts fall on key frames. It gets a SetAlwaysReencode switch for the cases where copying is unwanted. Copying is the default, so the host only has to pass the user's preference through.

I'll read "Conversion/AlwaysReencode" from the settings object and apply it to the converter right after constructing it, before any conversion can start. A missing key gives an invalid QVariant, whose toBool() is false, so copying stays on unless the user asks otherwise. The setting is read only once here. Whether changing it later should take effect without a restart probably needs a look. Tests should pin down that a fitting source is copied by default and re-encoded when the flag is set.